The page frames each reach the main window in their own way. The engine-numbers frame has a setter that takes the command engine and a target window. The touch-memory keys frame has a setter that takes only a target. The CAN frame has its device-model and command-target members set inside the frame-creation code. The events-settings frame calls the global main form directly. Each new page adds another custom hookup, and a frame built without it quietly gets nullptr. I want every page frame to get the same set of main-window services through one path when it is created, with no per-frame setters.

Right now TEngNumbersFrame keeps a const TCommandEngine pointer and a QPointer target, which SetMainWindow fills in after construction. It reads Identity.DeviceType and Identity.DeviceVersion from the engine for RowCount. In TMemCheckBoxClick it checks State != StateReading before posting ModeCheckCode. TTouchMemKeysFrame does the same with only a target. TCANFrame has DeviceModel and CommandTarget members that CreateFrames fills in. TEventsSettingsFrame goes through TMainForm::MainForm() for the device type, version, direct commands and the CAN helpers. So frames depend on the engine header or on the main form, and the wiring is spread across four places.

I'll put one hooks value on the page base and have CreateFrames fill it for every frame before Init. MainForm builds it from lambdas over the engine and itself. The frames then ask Window for the device model, the reading state and the command target, and drop their engine and main-form includes. Keeping std::function members lets each frame check for an empty hook. RowCount falls back to LastKeyRow when DeviceModel is unset, just as it did with a null Engine. The ModeCheckCode post still happens when no Reading hook exists.

One ordering catch: the constructors pass Window.CommandTarget to KeyListActions::Bind, and that runs before CreateFrames assigns Window. I need to check whether Bind captures the value or a reference. If it copies the null pointer, the key buttons lose their target. Tests should check that the frames see the device model and target after CreateFrames. They should also check that the touch-memory checkbox posts the mode check only while the engine is not reading.